The Escape handler closes the problems pane from two separate places: once when the pane is the active window, and again as the last fallback. Keep which panel Escape dismisses exactly as it is, but make both cases share one closing path so they cannot drift apart.

Right now escapePressed first checks whether the problems pane is shown and is the active window, and if so calls problems_.close() right away. Otherwise it tries the find bar (when it is visible and either has focus or the inspector is hidden), then the inspector, and finally the pane again through the paneShown branch. That gives two separate calls to problems_.close() for the same panel. Anything attached to the final branch, now or later, would be skipped when Escape is pressed inside the pane.

I plan to compute the "focus is in the pane" condition once and use its negation to guard the find-bar and inspector branches. When the pane is active, both are skipped and control falls through to the paneShown branch, which closes it. The outcomes stay the same in every case. With the pane active and the find bar or inspector open, the pane still closes first and the others stay up. Without pane focus, the order remains find bar, then inspector, then pane. Tests should cover each of these combinations.